The plxcal command-line tests that read or change the settings file each build their own private config folder and XDG_CONFIG_HOME environment by hand. New tests for the personal dates will need the same setup. A shared, ready-made private settings folder for such tests is wanted, so the setup is not copied from test to test.

Today this header offers RunPlxcal, which runs the binary with a given environment. The locations test defines its own Store that holds a QTemporaryDir, builds the plx/plx.ini path with QDir, sets XDG_CONFIG_HOME and wraps RunPlxcal. Personal-date tests will need the same thing: a private ini the command reads and writes, plus a way to see what ended up on disk. I'll move that scaffolding into a PlxcalStore struct here. I'll use config.filePath to build the path, which drops the QDir include. The locations test's Store then derives from it and keeps only its seeding and its Others() check.

I'm adding Bytes(), which returns the file's raw contents, so a test can check that a command left the file untouched. It returns an empty QByteArray when the file is missing, so "never written" and "empty" look the same. That is fine for comparisons, but I'll say it in a comment. The locations tests should still pass unchanged, and that pins down the refactor.